On models with the order option, the Order Supplies button on the Home page opens the supplies web page for the printer's cartridges, just as it does on every other page. From the Home page it should open the supplies ordering dialog instead, which shows every way to order. Other pages should keep opening the web page. The web caption and link at the foot of the Home page must look and behave as they do now, including being hidden when IDO_HOMEPAGE_URL_OVERRIDE is "1". Other pages are going to need the same footer with their own texts and override option.

Today every page's OnHelpOrOrder in CQORPage ends in g_pQORTabDlg->FollowSuppliesLink(), so no page can choose a different action. CQORHomePage's constructor only passes IDD_PAGE_HOME to the base. I want each page to say what its Order button does. I'll give the base constructor a scoped enum argument whose default is the supplies web page. That leaves the other pages' constructors as they are. The Home page passes OrderDialog, and OnHelpOrOrder then calls g_pQORTabDlg->OrderSupplies(). I also considered overriding OnHelpOrOrder in the Home page. It isn't virtual, though, and it is reached through the base's message map. A value stored in the base is simpler and documents the choice where the page is constructed.

The Home page's InitTexts also sets up m_WebCaption and m_WebLink by hand. It sets the caption's text and left alignment, loads the link bitmaps with the green key and a white text background, sets the link text, and hides both controls when the homepage URL override is "1". Other pages will need the same footer, so this setup belongs in CQORPage. The helper takes the caption, the link, their string IDs and the name of the override option. kLinkTextBackground moves into the base file next to kKeyColor. kKeyColor has the same RGB(0, 255, 0) value as the Home page's kKey, so the bitmaps stay the same. The base header needs Links.h for CGUIUrlLink.

In the helper I read the override through g_pQORTabDlg->m_Product.CompareSetting. I guard it with a null check on g_pQORTabDlg, as IsPictureOverride already guards its own lookup. I should still check that this gives the same answer as the Home page's current Options() call. If g_pQORTabDlg is null, the footer stays visible.

A test should check three things. On a model with the order option, Order on the Home page opens the ordering dialog, and Order on any other page still follows the supplies link. The Home footer shows the same texts and bitmaps as before. Both footer controls are hidden when the override setting is "1" and shown otherwise.